While a sharing back-end's request is running, the wait over the save-and-share screen gives the person no way to stop it, so a slow or stuck upload can only be waited out. They should be able to cancel that wait from the screen. The request then ends, the back-end removes the wait and shows its failure alert, and nothing runs once the wait has already gone.

The export screen's showProgressViewWithTitle puts a full-size dimming view over its own view and keeps it in m_progressTransparentView. Nothing on that layer responds to input. The sharing host's wait call is gaining an onCancel, and the root menu routes it to the visible export screen when there is one, unless it runs as an extension. So ExportScreenBase has to implement the new NewExportScreen hook and place the shared Cancel button helper on its dimming layer. I'm attaching the button to the layer itself, not to the screen's view, so it goes away when the layer does and cannot fire after the wait ends.

The pointer can outlive the layer's place in the tree, because hideProgressView or a replaced wait may already have taken it out. So I only add the button when m_progressTransparentView is non-null and still a descendant of view(); otherwise I do nothing. The headers, RootMenu, DefaultRootMenu and the test doubles all need the new override. A test should check that a cancel is offered only while a wait is showing and that pressing it runs onCancel at most once.